The source files don't follow one formatting style. Some short functions are written on a single line, like Q, TPicturePreview::Caption and HasPicture, while others use the usual multi-line body. Some switch cases put the statement and the break on the case line. A few lines run past the column limit the rest of the code keeps to, such as the family comparison in AssignDialogFont. The code should be brought into line with the project's formatter settings, with no change in behaviour. Mixed layout makes reviews noisier, and every later formatter run would otherwise churn these same lines.

Today this dialog-service file mixes layouts. Q, TPicturePreview::Caption and TPicturePreview::HasPicture are one-line bodies. The icon switch in TQtDialogService puts each setIcon call and its break on the case line. The QString::compare condition in AssignDialogFont runs past the column limit the rest of the file keeps. The other files in this pass show the same drift: one-line helpers, packed case labels, wrapped expressions that would fit on one line, misordered includes, and an over-padded macro continuation. So the cause is probably inconsistent formatter settings or hand edits, not anything specific to this file. I want the formatter's output to be the single answer rather than hand-tuning each spot.

Here that means expanding the three one-liners into normal bodies and giving each case's setIcon and break their own lines. The long comparison gets split before the trailing 0, so the line fits. I could restructure it for readability, for example by hoisting the resolved family into a local. I won't, because this pass must be whitespace-only, and any token change would make review harder and risk behaviour. The switch keeps its Flags & 0xF0 mask and its default to QMessageBox::NoIcon. The comparison keeps Qt::CaseInsensitive and only calls SetName when the names differ. Nothing else should move.

The main edge case is making sure nothing but whitespace and line breaks differs. That includes the switch keeping the same mapping and the same fallthrough-free breaks. The same pass has to run across the other source files so the tree is uniform; running the formatter over the whole tree covers that. No new test makes sense. The existing build and test suite should pass unchanged. A formatter check in CI, if one is added, would be what pins this down, by failing whenever a file drifts from the style again.